The per-class metadata for report bands and other components can be torn down during program shutdown while other code may still need it, risking crashes at exit. The class descriptions should stay valid for the whole life of the process, including static teardown.

Each StaticClassInfo() builds a function-local static ClassInfo holding its name, a pointer to the parent's ClassInfo, a property table and an optional factory. A local static like this gets a destructor that runs at exit, in an order that depends on when each one was first built. Any static object destroyed later, such as a registry, a cached component or a child class descriptor, could probably still follow a ClassInfo reference or parent pointer into an object that is already gone. I can't easily control that order across translation units. So I'll build each ClassInfo once with new and bind a static reference to it. It is never destroyed, so it stays valid through teardown. The one-time, thread-safe initialization of local statics still applies.

The static props arrays stay as they are. They are probably plain data, but that still needs a look. The same fix has to go into every StaticClassInfo across the band, view, dataset and dialog classes, and into the DataBandLevel template, so no object in a parent chain is left destructible. Leak checkers such as LeakSanitizer will not report these one-off allocations as leaks, since each stays reachable through its static reference. A test should check that repeated calls return the same address. It should also fetch class info and walk the parent chain from the destructor of a static object that runs at exit.